The report list shows every folder as a flat row labelled with only its last path component. Nested folders therefore look like unrelated siblings, and identically named subfolders cannot be told apart. Folder rows should show their place in the folder tree, their path relative to the top folder, and, when they have subfolders, the whole subtree's total ("… in tutto"). Users also want an option to list the longest subtrees first, with each folder's share of the grand total visible.

Today ReportRowsModel::setSummary keeps only the ReportSummary. rebuild walks the folders in report order, and the display text is lastPathComponent of the folder path. The model has no idea which folder sits inside which, so it cannot indent rows, give a subtree total, or reorder. The tree itself (parent, depth, relativePath, subtreeSeconds, hasSubfolders) is worked out by a separate folder tree function, and the view model stores it in LoadedReport. So the model should take what it is given rather than derive anything. I am replacing setSummary with setReport, which takes the summary, the tree rows, an order vector and the grand total in seconds. rebuild will iterate m_order instead of the index range. New roles are DepthRole, SubtreeLabelRole (only for folders with subfolders) and ShareRole. ShareRole is the subtree seconds divided by the grand total, guarded to 0 when the total is 0. The order comes from the view model's folderOrder, which depends on sortByDuration, so the model stays unaware of sorting.

Callers of setSummary need updating to pass folderTree(), folderOrder() and grandTotalSeconds(). The header now needs the folder tree include, and the source switches its include from path_text to duration_label for formatDuration. The tree and order vectors must line up with summary.folders; m_tree is indexed by folder row. Tests should pin down that row order follows the given order, that depth and relative path come through, that the subtree label is absent for leaf folders, and that the share is 0 with a zero grand total.